The staff tests only work when the test fixture runs on the SQLite database file. Several of them change the file's numbering by writing straight into SQLite's own sequence table, create failure triggers in SQLite-only syntax, and select from unnamed subqueries that a server database may reject. When the fixture runs against the server instead, these tests break for reasons that have nothing to do with the staff windows. The staff tests should pass unchanged on both backends, as the buildings and durable-receipt tests are being made to, so the staff behaviour is checked on the server too.

Today `idsFollowCount` and `staffIds` seed the next number of a numbered table by writing to sqlite_sequence with an "update sqlite_sequence set seq = ? where name = ..." statement. That table exists only in SQLite. `failedSaveChangesNothing` builds its refusing trigger by prefixing "create trigger refuse" to a data row that carries both the timing and a SQLite body, "begin select raise(abort, 'refused'); end". A server wants a trigger function instead. `divisionDeleteCascade` selects group_concat from "(select * from employee order by empid)" with no alias. SQLite accepts that, but a server database may require every derived table to be named.

The fixture already checks `onServer()`, and alongside this it gains helpers that pick the right SQL for each backend. One sets the last count of a numbered table: it uses setval on the serial sequence of the table's `count` column on the server, and the sqlite_sequence update on the file. Another makes writes fail with "refused" at a given trigger timing. The buildings and durable-receipt tests move to the same helpers. I could put an onServer branch inside each staff test, but that would scatter dialect details across test files that should only describe staff behaviour. So I call the helpers. The data rows of `failedSaveChangesNothing_data` then keep only the timing ("before update of empid on employee", "before update of deptid on employee", "before delete on employee"), and the fixture adds the body and a fresh trigger name. The subqueries just get aliases, `as e` and `as d`. SQLite ignores those, so the same string serves both backends and no helper is needed.

I still need to check a few things. The server setLastCount assumes the employee table numbers through a column called `count`, and I should confirm that against the server schema. group_concat is a SQLite function, so I should probably confirm the server gives it an equivalent, or these assertions will still fail there. It may also be worth checking whether the staff tests compare anything else backend-specific, such as typeof.

The tests should fix the same things on both backends. New employee ids follow the count that was set. A refused write in add, edit or delete leaves the organisation rows exactly as they were before. A division delete cascades to its staff and departments, while the login stays with its member.